The map view gives no sense of direction or distance. After the map is orbited you cannot tell where north is, and there is no way to judge how far apart two buildings are. We want a north arrow and a scale bar in a corner of the view, drawn over the map the way the legend already is. They should also appear on printed pictures, and they should be switchable in settings, with the choice kept between runs. Clicking the arrow should turn the map so north is up. Since the corner is drawn every frame, we need to know what it costs in frame rate on both small and large towns.

Today the view's after-render hook paints the legend and the selection pins with a QPainter over each rendered frame, and nothing else. The benchmark file already measures the frame loop on a drawn town of a chosen size using DrawnTown, TickingTown and town.finish, plus a secondsSince helper. The corner overlay will be painted in that same after-render pass, right after the selection pins. So the question I want answered is how much a tick slows down when the corner is painted on top of the legend.

I am writing BM_TicksWithMapCorner for this. Running the two variants as separate benchmarks would let warm-up, clock changes and background load differ between them. Instead I alternate within one run: each iteration does one tick with the corner and one without, and the order flips on odd iterations so neither variant always goes first. Each tick repeats what the view does. It ticks the loop, renders the buffer, activates the buffer's context, turns off culling, depth test, lighting and 2D texturing as the view does before its painter, and paints MapOverlays::Draw, then MapCorner::Draw when the corner is on, through a QOpenGLPaintDevice the size of the view. I take medians rather than means so the occasional slow frame does not skew the result. The reported counters are ticks per second for each variant and the ratio of the without-corner median to the with-corner median.

Towns larger than 5000 get 21 iterations instead of 61, which keeps the 10000 run short. The timed loop itself only does DoNotOptimize, because the real measuring happens before it, and Iterations(1) with real time matches the existing town benchmarks. The GL state I disable is restored by the next frame's render, so leaving it off does not affect later ticks.

Other code has to change along with this. The main window calls MapCorner::Draw in its after-render hook, composites the corner onto the picture before printing, loads the stored settings before the first frame, and repaints when settings change. Mouse input needs to treat a left click on the arrow as a north-up turn that selects nothing. Tests for that belong in the input tests: a click on the arrow, a click beside it, a click with the arrow hidden, another button, and a right-button orbit that cancels the turn.